In the main window, the Settings → Project data command is currently disabled, and so is importing companies from a text file. Maintainers of a project cannot edit its project data or company list from the window. These commands should work when a document is open, so that project and company information can be kept up to date without other tools.

Right now the main window header has no member for a project-data widget and no slots for actionSettingsProjectData, actionSettingsCompanyList, actionFormatCompany, actionEntryImportTextCompany or actionEntryExportTextCompany. The test that checks for disabled commands lists actionSettingsProjectData as disabled. That is probably because nothing is connected to it through Qt's on_..._triggered auto-connection. I plan to declare these five slots and put them in a separate kqrmainwindow_projectdata.cpp, which follows the split already used for the settings and printing slots. The window will own one KQRProjectDataWidget. It is forward-declared here, kept as a nullptr-initialised pointer, and created in the constructor next to createOwnedDialogs.

Connecting the widget needs the document, so connectProjectDataWidget has to run after the document is constructed and wired, and before createDocument. The private helpers runProjectDataWidget(int tab) and runCompanyListDialog(bool import) let the several actions share one code path. slotSettingsImported also has to set importedSettings, probably so the widget can reread its data. In the test, actionSettingsProjectData moves to the enabled list, actionEntryImportTextCompany is added to it, and actionFilePrintCompanyList is added to the disabled list.